When a player strikes a loose ball first time, it always goes along the ground at the middle of the opponents' goal line, wherever he stands. Deep in his own half that is absurd. A defender scooping a loose ball near his own box drives it the length of the pitch as if shooting. In the opponents' half the strike ignores the usual shot window and aiming. What's wanted: in his own half he clears it high towards a touch line, meant for nobody and not counted as a shot. In the opponents' half it becomes a proper shot at goal.

Right now strikeLooseBall sets the action and order, then hard-codes kickTargetX to the oriented goal line, kickTargetY to 0 and kickMode to 0. It picks the turning state from the angle to that target and takes possession. It never looks at which half the striker is in. It also skips the shot window (shotLowY/shotHighY) and the aiming that requestShot does. So every first-time strike is a flat, dead-centre drive at the far goal.

My plan is to split on team->orientX(x) < 0. In the own half I reuse the team's chooseClearance for the target, so a loose-ball clearance lands where a long ball out of the box would. I set kickMode to a long-ball height, set strikeClears, and clear passReceiverSlot so nobody is chosen to receive it. In the other half I draw aimY from the shot window and aim at the goal line, or just beyond it when the ball is already by the line. That is the same aimX requestShot works out, so I factor it into a small helper. I also pull the tail of requestShot into an aimShot that takes aimX, aimY and power. That way the loose-ball shot gets the same stage and target computation, and I copy targetX/targetY/orderMode into the kick fields. The alternative is to go through requestShot itself. It doesn't fit, because it also handles the keeper check and the wing-point fallback, which don't belong to a first-time strike. A null team used to fall back to the raw goal line. Now I just return early, since both branches need the team.

strikeContact presumably has to honour strikeClears. A clearance should leave as a lofted ball, add to balls played and not shots, and leave receivingPlayer empty. A shot should leave driven and count as a shot. The flag must be zero again afterwards. That part still needs checking in the contact code.

The test should walk several positions in the striker's team view: deep in his own half, just inside it, and two spots past halfway. For each it pins the branch. For a clearance: the target is near a touch line (|y| within 256 of 86016), x is at halfway or level with him within the jitter, and kickMode is 5120. For a shot: the target lies forward, and its line crosses the goal line inside the window plus a small tolerance. After a contact on frame 1 it checks ballHolder is cleared, the ball state, the shots and balls-played counts, that no receiver is set for a clearance, and that strikeClears is reset.